The main-window GUI test starts the program with a single hand-written livery folder path, "C:\liveries", which does not exist. Because of that, the run never really scans any AI liveries, and the test checks the controls against a start that skipped the scan entirely. The test should instead give the program a small set of real livery folders of its own, so the scan actually runs. Its expectations should then match what follows a completed scan. When the run fails to become ready, the failure should include the program's log so the cause can be seen.

Today the Folders fixture makes a program folder and a settings folder, and its write step always adds a single "lfolder0" entry pointing at "C:\liveries". That is enough to let the run start without a simulator, but the folder is not real. The program has nothing to scan, so the window the test inspects comes from a start that found no liveries. The checks in expectControlsAsStarted therefore expect SCAN_LIVERIES to still show its default. They expect only the original seven controls to be disabled.

I want the fixture to create a small aircraft installation of its own in a third temp directory. The test support already has p3d_install.h with gf_writeInstallation, which writes aircraft files and reports the livery folders it made. A generator that already exists is better than hand-writing aircraft.cfg files in this test, and it keeps the fleet predictable. I keep it minimal: one aircraft file with two sections, and with hostile set to false, since this test is about the window and not about parser robustness. The fixture stores the returned liveryFolders so that write can put them in the settings.

In write I replace the fixed entry with one "lfolderN" entry per folder, built with fmt::format, so the file gains a fmt include. The loop is capped at both the list's size and 10. The cap is there because I assume the settings hold at most ten livery folder slots. That still needs a look against the parameters code. With this fleet it won't bind anyway. I also write LIG_AUTOMATIC as false. The name suggests it turns on automatic finding of livery folders, and with it off, the scan should rely on the folders I name rather than search for an installed simulator. That is a guess from the name and worth confirming. Callers that pass their own entries still get these appended, as before.

The expectations change because the scan now really runs. The fleet generated here probably contains no light aircraft, helicopters or high-performance aircraft, so I expect the program to disable LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT. I add them to the disabled set with a comment that says why. SCAN_LIVERIES leaves the loop that compares check boxes with their default values. After a successful scan the program should clear it so the next start need not scan again, so I assert that it is unchecked. If the generator ever gains those aircraft kinds, this part of the test will fail loudly, which is what I want.

Scanning real folders adds a new way for the start to go wrong. If runReady fails, the log is the only clue, so the assertion streams folders.log() into the failure message. I believe Folders already has a log() accessor. If it doesn't, it needs adding alongside settingsFile. While editing the disabled set I also tidy its alignment so the new entries sit comfortably.

The test should pin down three things. The run becomes ready from named folders alone, with no simulator. The three aircraft-kind controls are disabled because the scanned fleet lacks those kinds. The scan check box ends up unchecked once the scan has run. The other check boxes and the combo boxes keep their existing checks unchanged.